velmora-cli reads its configuration from the folder next to its executable. The velmora GUI instead uses a home-folder rule: --home, a portable copy, or the user's configuration folder. An installed CLI therefore ignores the [SEARCH] Targets the GUI uses. When `search` finds no camera, it prints nothing and exits 0, so a person cannot tell whether the probes went anywhere useful. The CLI should follow the same home rule without creating folders. It should say on stderr where the probes went when nothing answers. `help` should name its folders, and there should be a `version` command, with --json support.

Today SearchLan builds the configuration path from ExecutableDir() and reads [SEARCH] Targets from it. It passes any non-empty value to BSC_SetSearchTargets, waits kSearchWaitMs, and prints the IP of each record that BSC_GetDevInfo returns. It exits kExitOk whether or not anything was found. That layout only works for a portable copy. Once the program is installed, velmora resolves its home through ResolveHomeDir, and the CLI looks in the wrong place. A silent empty result then gives no hint that the configured targets were never read.

I will resolve the home once in main, right after argument parsing. I use the same ResolveHomeDir that velmora uses, with ProcessHomeEnvironment and opts.home. The CLI only reads, so I set env.makeDirs to nullptr. The GUI does the same with its "lookOnly" environment before it decides to create anything. The resolved HomeDir goes to SearchLan, which reads ConfigPath(home.path). If home.path is empty, probably because resolution failed, I skip the file entirely and do not read a config at a bogus relative path. VELMORA_SEARCH_TARGETS still takes precedence, as before.

For the empty-result case I keep exit 0. Finding no camera is an answer, and scripts may depend on that. I write one line to stderr naming where the probes went. I keep the value BSC_GetDevInfo returns and test found <= 0, so an error return gets the same line. To name the targets I go through lansearch::ResolveSearchTargets with the environment variable and the configured string. That way the text matches the searcher's own precedence rather than my guess at it. Each address goes through htonl and inet_ntop, which assumes SearchTarget stores host order. I should check that in lan_searcher. If the resolver returns nothing, the environment variable must hold garbage, and I say that no probe was sent.

To name the source, a set environment variable wins. Otherwise I parse the configured string with ParseSearchTargets. If it yields targets, the source is the [SEARCH] Targets of the config path. If it does not, the default applies, and I say so and still name the path so the person knows where to add targets. One edge case: a Targets value that parses to nothing is still passed to BSC_SetSearchTargets because it is non-empty. It is worth confirming that the searcher falls back to its default in that case, so my message is not wrong.

main also gains a `version` command using VersionLine or VersionJson with opts.json, checked before the argument-count check just like `help`. `help` appends PlacesText(home, false), which leaves out the log folder line that the GUI shows. The parser, TakesArguments and UsageText probably need `version` added, and that still needs a look. The arpa/inet.h, app_paths.h, version.h and lan_searcher.h includes come with these changes.

Tests should pin down the home resolution, which the HomeDir tests already cover, along with PlacesText(…, false) having no "Log folder". For the CLI, a test should check that `version` prints the line (and the JSON form with --json) and exits 0. It should also check that a search with VELMORA_SEARCH_TARGETS set to an invalid value, and no camera present, exits 0 and reports on stderr that no probe was sent. With a valid target it should name that address:port and attribute it to the environment variable.